Restoring a window's stored position and size clamps the values with its own copy of the limits, separate from the limits the form applies when it is given outer bounds. The two rules can drift apart. Stored values, however large, should be limited exactly as the form limits them.

Right now setStoredBounds builds its rectangle with std::clamp against a local kMax taken from QWIDGETSIZE_MAX. Left and top go to plus or minus that value, and width and height go to between zero and it. Form::setOuterBounds does the same clamping itself against kMaxExtent. That is two copies of one rule. If kMaxExtent and the widget size limit ever differ, a restored window gets different numbers than a direct call would give, and the comment about sums staying in range only holds for whichever copy is current.

I will give Form a static boundedOuter(left, top, width, height) that returns the clamped QRect. setOuterBounds and setStoredBounds will both call it, and the include of <algorithm> can leave this file. I keep the clamping as one whole rectangle rather than leaving it to setOuterTop, setOuterLeft and the other single setters. Those are applied one after another, so the value pairs are probably never checked together. setOuterBounds should then compute its setGeometry arguments from the fields of the returned rectangle, not from its own parameters. A test should feed INT_MIN, INT_MAX and negative sizes through both paths. It should expect identical rectangles, with width and height never below zero.